The relay service sets its autogroup niceness once at startup, by how many copying threads it has. That weighs it as a full set of busy programs even when it is idle, and never adjusts as load changes. The session should instead weigh as much as the copying threads actually demand, and keep following that demand.

Today, Copier::start calls weigh_as_programs with the thread count, writes a fixed niceness to /proc/self/autogroup and never revisits it. That over-weights an idle service and ignores how busy the threads really are. I want the session's weight to follow demand: every so often the copier sums each copying thread's run and wait time from /proc/self/task/<tid>/schedstat, divides by the elapsed time to get an effective number of programs, and maps that to a niceness. Only a thread itself can easily learn its kernel tid, so CopyingThread needs to record gettid() at the start of run() and expose it. It goes in an atomic pid_t read with relaxed ordering, 0 until the thread runs.

The copier's loop then gathers the ids through a small helper and hands them to the weight tracker each beat. A tid of 0 or an unreadable schedstat should count as nothing rather than break the sum. A counter that goes backwards is skipped. Tests should pin that id() is 0 before start and matches a real task entry once the thread is running.